The test suites each read whole files back as bytes in their own way. One file has a local `Bytes` helper. Other places open a `QFile` inline or use a small lambda, and a text-file fixture keeps its own `bytesOf` and `write` bodies. These copies differ in small ways, such as what they return when a file is missing. The collection tests should read back written and untouched files through the one shared byte-reading helper the other suites now use, so every test compares file contents the same way and there is no duplicate code to drift apart.

In the collection tests, the bytes of a file are read through a helper called `Bytes`, and each call passes a path built with `path(...)`. These calls check that a damaged or old-version collection file is left alone, that an extract answered "No" keeps "kept\r\n" in t_Second.srt, and that the file changes once the extract goes ahead. The upload tests define their own `Bytes`, which gives back an empty array when the file cannot be opened. The online tests open the stored sublist inline. The text-file fixture's `bytesOf` gives back "<missing>" instead. So there are several copies of the same small reader, and they disagree on the missing-file case.

The upload file's local `Bytes` is going away in favour of a shared `readBytes`, and the name this file uses moves to it too. Every read in this file becomes `readBytes`, and the arguments stay as they are. I leave `runtime::WriteTextFile` alone, since that is the program's own writer under test and not a test helper. Where `readBytes` lives and how it treats a missing file is settled with the shared helper. I should check that it is visible from this file's includes, probably through the common test header. Whether this file had its own `Bytes` or took it from elsewhere also needs a look, so no stale definition is left behind.

The edge case that matters is a missing file. In the version-mismatch test, the expected bytes are captured with the same reader right after the files are written, so any missing-file value is consistent on both sides. In the extract test, `EXPECT_NE` against "kept\r\n" would also pass if the file were missing, which was already true with the empty-array reader. No new test is needed: the existing assertions already pin down that the files the program refuses to touch stay byte-identical, and that an extract answered "No" does not overwrite.